The sheet benchmarks cover only a new demon, a bare form and a FORCE edit. They do not time opening a saved character, printing the PDF sheet, or undoing and redoing an edit. Nothing reports how much memory an undo step holds. The bare-form floor is also not comparable, because the form is never shown while a real sheet is.

I want timings for these actions on a fully filled character, and the memory per kept undo step for an empty sheet and a full one. These numbers matter because they are what a player feels during a long session.

Today `Mesurer` times one action per iteration, then pauses the clock and lets the event loop settle. That works for a FORCE edit that flips between two values, because each flip starts from the state the last one left. It does not work for undo, redo or a new sheet. An undo timed twice in a row would cross a different edit the second time, and a new sheet must be dropped and its next character prepared before the next iteration. So I give `Mesurer` a second callable that takes the action back on the settled sheet, outside the timing, and lets events run again. The old two-argument form stays as an overload with an empty return, so `BM_Edition` and the others keep their meaning.

For opening a file I need a real saved file of the full character. I build it once, before the benchmarks run: a `Fiche` given a `Demon`, filled with the existing `RemplirFiche`, its state kept, and the file written with `FichierPersonnage::Enregistrer` into a temporary directory. The object builds a `Fiche`, so it has to be declared after the application, beside `Fiches`. If the save fails, I keep the error and make each dependent benchmark skip with it rather than time nothing.

Opening goes through `OuvrirFichier`. A refused file raises a warning, and a benchmark cannot wait for a player to dismiss it. I route warnings into a list through `Dialogues::SetTemoinAvertissements` and clear the hook afterwards. A silent refusal would then look fast, so in the untimed return step I check with `CompterLignes` that the sheet shows one row per talent and power of the saved state. If any iteration falls short, the run is marked as an error.

The floor for opening is the same character already in memory, restored into a `Demon` untimed and handed over through `SetPerso`. The gap between the two is then the cost of reading and checking the file. The PDF benchmark restores the state into a `Demon` and calls `ImprimerPdf` into the same temporary directory, skipping with the reason on failure. For a fair floor, `BM_FormeSeule` now shows its form, since both new-sheet benchmarks show theirs.

Undo and redo share one routine. I flip FORCE once through a small `Basculer` helper, which `BM_Edition` now uses too. For redo I first undo, so the timed step has something to redo. Each timed step is then reversed by the opposite stack call. After each step I check that both the character's FORCE and the spin box's value equal the expected one. The comparison mixes float and double, which is exact here because 3.5 and 4.0 are both representable. If FORCE did not actually change, the run also reports an error.

Memory per step has no time worth reporting. I clear the stack, read heap use from glibc's `mallinfo2` (in-use bytes plus separately mapped blocks), flip FORCE 1000 times with events settled, and divide the growth by that count. This ties the benchmark to glibc, which I accept for now. If the stack holds fewer than 1000 commands, part of the growth would be discarded steps, so I skip with an error instead. Running it once per size needs `Iterations(1)`, so `Fiches::Enregistrer` returns the registered benchmark. I run it with 0 rows and with all rows, to show whether a step's cost grows with the sheet.